Several Qt tests press Space, Enter and Alt access keys on a scheda's buttons and then only check that nothing was counted. They never check that the keys reached the buttons, so they pass even when the keys go nowhere. The tests should prove that each key actually arrived.

In the TestIngressi case, the test clears s->pressioni and focuses s->abaco. It then sends Space to the button and Alt+D to the scheda, and goes straight on to disable abaco and press mouse buttons. Nothing shows that either key produced a click. Alt shortcuts are handled only for the active window. An offscreen test window is probably not active, so Alt+D can be dropped without anyone noticing. The other tests for scomponi have the same gap.

I'll make s->window() the active window with QApplication::setActiveWindow before sending the keys. After both keys I'll compare s->pressioni to a list of two -1 entries, which appears to be how keyboard clicks are recorded. The comparison has to come before the mouse presses on the disabled button so that they can't mix in. The scomponi tests need a similar fix. There I'll count the clicked signals on their buttons and expect 5: Space, Enter, two access keys and one programmatic click. The existing checks that nothing was counted stay as they are.